Startup still writes its version line through the old free-function logging helpers and still performs its own crash-handler setup. The application should log through the project's stream-style `ve` logging, like the rest of the code, so that messages go through one consistent path.

Right now `main` follows a numbered startup sequence. Step 5 calls `ve::setup()` to install a crash handler before the `QApplication` is created. Step 14 logs the internal version by concatenating strings into the free `logInfo` function. The code around it, such as `Helper::loadLanguage`, is moving to the stream form (`ve::logError() << ...`), so `main` should use `ve::logInfo() << "internal version: " << servobench::internalVersion()` and include the logging header directly instead of relying on it arriving through another include.

I am dropping the explicit `ve::setup()` call. My assumption is that crash handling is now set up elsewhere, probably with the logging, but I still need to confirm that nothing else depends on step 5 running before the `QApplication` exists. I also include `<unistd.h>` in this file. Every other step keeps its order.

A test should check two things: the version line still appears in the log with the same text, and startup and exit still run the hooks and destroy the services.